The built-in runtime's source gets an NMOS node, served through the control server's HTTP route. Shutting down the dialog must take that node down first. Otherwise a controller can still re-target a source whose send thread is being stopped, and an in-flight request can reach a node that is already gone.

ShutDown currently sets m_shutDown, clears m_running, and then joins m_sendThread. The new NMOS node is owned by m_nmos and uses m_nmosHost, which holds the raw sender handle. The control server reaches the node through a lambda given to SetNmosRoute, and that lambda captures a raw nmos::Node pointer. If the node or host were destroyed while the route was still installed, a request under /x-nmos/ could call a dangling pointer. A request handled during the join could also change the sender's destination while it is stopping.

So, before the join, I clear the route on m_remote by passing nullptr. I guard this with a null check, because m_remote may never have been created. Then I reset m_nmos before m_nmosHost, since the Node holds a reference to the host. Both resets are harmless when StartNmosNode declined to run. The file also needs nmos_host.h so the unique_ptr can destroy the incomplete type. A test should shut down while the node is active and confirm that /x-nmos/ requests are no longer routed to it and that nothing crashes.